Amplifier configuration files saved from the control program come out readable by their owner only, and saving over an existing file resets its permissions as well. The designer's own files (keypad configurations and the like) do not behave this way, so the two kinds of file end up treated differently when shared, backed up or opened by another account. A newly saved configuration should get the permissions the user's umask normally gives. A configuration saved over an existing file should keep the mode that file already had, just as the designer's files do.

Today the model's FileSave leaves both a fresh file and a replaced one at 0600. The existing test pins exactly that: it first chmods the old file to 0644, then still expects 0600 after the save. That was a deliberate owner-only rule, but it sets these files apart from everything the designer writes. The designer probably writes through platform::WriteFileAtomically, and that helper lets a new file follow the umask and keeps the mode of a file it replaces. So the fix is to give FileSave those same semantics, most likely by routing it through that helper rather than adding a second chmod rule of its own. I still need to check how FileSave writes today and whether it can hand over to the helper directly.

The test has to be deterministic. It should set the umask to 022 around the saves and restore it afterwards, so a developer's own umask cannot change the outcome. The old file gets 0640 beforehand, which is deliberately not the umask default, so that "keeps its own mode" is really distinguishable from "reset to default". A new file should come out at 0644. I also want the test to write a designer file with the helper in the same directory and compare its mode with the new configuration's. That ties the expectation to the designer's behaviour and not only to a literal number.

A save into a missing directory must still throw ESettingsError. The main-window save path gets a matching check on the mode of the file it writes, so the behaviour is pinned from the UI side too.